On a slow device such as a network share or a spinning disk, a scan with several workers keeps only a few reads in flight. A worker only hands over subdirectories that lie deep enough below it, and it opens each one before giving it away. A directory full of leaf subdirectories is therefore walked almost serially while the other workers sit idle. Once the workers are clearly waiting on the device, the work should spread so that there are about as many directory reads in flight as there are workers. The scan should also report how much its threads block, so the supervisor can decide whether to add workers.

Today Walk pushes the handed-over directory and walks its stack. When handOver_.SomeoneWaits(), it calls GiveShallowest(kKeepWhileWalking). That function advances shallowest_ past frames with nothing unopened. It gives up when shallowest_ + keep >= depth_, and otherwise calls EnterNextSubdir, which opens the subdirectory and reads its first item on the giver's thread before handOver_.Give. With a keep of 2, a flat directory of leaves is never shared. Even when something is shared, the giver has already paid for both reads, the inode on open and the first block. On a device that blocks, that leaves one read in flight per busy worker no matter how many wait.

I want the taker to do those two reads. So I add an unopened hand-over. The giver takes the next name from the frame's SubdirNames, appends its entry to the parent's SubDirs list, and passes a reader obtained through ShareForOpening, which can only open subdirectories. The taker opens the directory and reads its first item. If the share cannot be made, the worker falls back to the existing path. This is gated on handOver_.SpreadsLeaves(), and in that mode the keep becomes kKeepWhileWalkingSpread, which is 0, so leaves go too. I keep the old mode for fast devices because creating the entry on the giver and sharing the descriptor costs more than it saves when nothing blocks.

I am not letting the giver open the directory and then hand it over. That is what EnterNextSubdir already does, and it keeps the reads serial on the giver. There is a lifetime detail: once the last name is given, the frame's own reader can be reset, because the share holds what the taker needs. If Give refuses the directory, the giver opens it itself through the same OpenHandedOver and keeps it in kept_.

OpenHandedOver has to report failures as EnterNextSubdir does. An open failure takes its error from the share's LastError. A read failure takes its error from the new reader. An empty directory gives error 0, so nothing is reported as unreadable, but it is still dropped like an unopened one. The entry is already in the giver's list, which the giver may still be appending to. So the taker cannot erase it and instead records it through RecordUnopenable for removal after the workers stop. The directory is counted (uncounted_.Dirs) only once it has actually opened, because the giver does not count it. In Walk, an unopened directory is opened before Push, and Walk returns early if that fails.

For the supervisor, I sample voluntary context switches with getrusage(RUSAGE_THREAD). Involuntary switches are left out so that a loaded CPU does not look like a slow device. The sample is taken once per kDirsPerBlockingSample directories, counted in Push, and closed at the end of Walk and on the early return. That way the worker's idle wait for work is not charged to the device. All of this is skipped unless MeasuresBlocking(). The hand-over gains the Blocking counters, SpreadLeaves, AddWorker and WaitUntilOver, and its constructor now takes onThreads. The test enumerator needs OpeningShare and a shared OpenChild.

Tests should pin down four things. With spreading on, a flat directory of leaves ends up read by several workers. Subdirectories that fail to open, fail to read or turn out empty are removed from the tree, and only the ones with an error are reported as unreadable. Counts stay exact with no double counting. Every share is released, which is what the Shares and SharesReleased counters are for.